Looking for the prescription database treats any existing path as a database. This includes a folder of that name, or the data folder itself when the file name is empty. A relative DirData such as "Dati\" is not resolved inside the practice folder. Startup should skip non-files and find the databases in the practice.

Right now the data module holds several filesystem helpers. The static TDmFitox::nativePath converts separators. An anonymous mountedVolumes reads /proc/self/mounts, and a local WaitCursor class sits there too. The default fileExists uses QFileInfo::exists, so a directory passes as a database. That happens when FileGdbRic is empty and only the folder is left, or when a folder called "Archivio" sits in the data dir. I want to narrow that check to QFileInfo::isFile. I also want to move the path helpers into a shared Fs module, so path handling lives in one place, and WaitCursor into its own ui/WaitCursor header. Every caller of TDmFitox::nativePath has to switch over. This form's FormPlacement is one of them, and so are the remedies form and RemedyCard.

The DirDataRic composition that glues the drive onto DirData is also being reworked. A relative DirData should probably resolve against the practice folder rather than the working directory. Tests need to cover three cases. An empty or folder name must start silently with no prescription database, no printer module and an empty DriveRicette. A relative "Dati\" must open both databases from inside the practice even when the current directory is elsewhere. A broken cache must report why while its database stays open.